The live disk-map benchmark's --busy output reports only the longest event the main thread handled, measured in processor time. That number cannot tell an event that spent long on the processor apart from one that mostly waited, whether on a lock or for the system to schedule the thread. When a stall shows up, I can't see whether the main thread was doing work or sitting blocked inside an event handler. I want --busy to also report the longest event in elapsed time and how much of it was processor time, so waiting inside an event becomes visible.

Today TimedApp overrides notify, reads the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) before and after each outermost dispatch, and keeps the largest difference in longest, with the receiver's class name and the event type in longestWhat. With --busy the program prints that as the "busy" line. The measure is the main thread's own processor share of a stall. It leaves out time the thread spent blocked or preempted, and the header comment says exactly that. So the benchmark has a blind spot. An event that holds the main thread for a long elapsed time while hardly using the processor never appears, because its CPU delta is small.

The fix is to take a second clock around the same dispatch. CLOCK_MONOTONIC gives elapsed time. I track the event with the largest elapsed duration separately, and record the processor time of that same event next to it. Comparing the two numbers for one event is what matters: a wall time much larger than its CPU time means the thread waited inside the handler. I considered computing the gap between the overall stall and the busy value instead. That mixes different events, so a per-event pair is the honest measure. The existing busy tracking stays as it is, with its own maximum. The CPU-longest and wall-longest events may well be different events, so the two maxima need separate state, longestWall and longestWallCpu.

To keep the clock code small I fold cpuNow into a generic clockNow(clockid_t) helper, with cpuNow and wallNow as thin wrappers. I compute the CPU delta once into a local, so the busy comparison and the wall bookkeeping use the same value. Both clocks are read before the class name is fetched and after notify returns. The tiny overhead of the extra clock_gettime call lands inside both measurements, which is negligible against stalls on a millisecond scale. The m_depth guard still limits timing to outermost events, so nested dispatch is not double counted in either measure. Events skipped by that guard contribute to neither.

Output changes next. Under --busy I add a "longest-event" line after "busy". It gives the wall seconds, then the processor seconds in parentheses, using the same three-decimal format as the other lines. The if becomes a braced block. The file header comment has to describe the new line, and the class comment should explain why elapsed time is kept and how to read a large gap. dustlet-bench runs this program and parses its output, so its parser probably needs a look to see whether it accepts or reports the new line.

A test should check that --busy now prints both lines, with longest-event's wall value at least its processor value. It should also check that the busy line still reports the CPU maximum. An artificial event handler that sleeps would show a large wall time with a small CPU share, and would confirm the two maxima can come from different events.